When the program ends soon after erasing a record, it moves appends from the replaced file into the new one. It waits without limit if another computer's older program holds a lock, for example while that program shows a message. The end should wait only a bounded time and report what stayed unmoved. To check this against real file locks between processes, the test helper needs to act as such an older program. It must open the file before the erase and then take the lock, append one run and let go, each only when the test tells it to.

The helper child can already act as an older program through old-append. That command opens, takes the whole-file lock (waiting while another holds it), appends, unlocks and closes in one go. So the test cannot choose when the lock is taken or how long it is kept. The file is also opened only when the child starts, so the test cannot make it open before the erase and act after it. The in-process test of the bounded end drives a LockedFile on a fake clock. I still want a run across real processes, because locks between processes probably behave differently from locks inside one process.

So I am adding a separate command driven by lines on stdin instead of stretching old-append with timing arguments. Wall-clock pauses would make the test race the program's grace period, while line cues let the test place each step exactly. The child opens the file and says "open", then waits for a line. Next it tries lockExclusive, says "wait" and sleeps 50 ms while the status is Locked, returns 4 on any other failure, and says "locked". After the next line it reads the size and writes one record at the last whole 44-byte boundary. The record has the student from the arguments, date 46365, level 1 and time 55. Then it unlocks and says "done". It returns 3 if the open fails and 5 if the size or write fails. Like the real older program, it never checks that the path still names what it opened.

The main dispatch needs a branch for the new command and the header comment a line for it. A test should pin down three cases: a lock let go within the bound gets its run moved, a lock held past the bound ends the wait and is reported, and an end that moves at once tries only once.